When a volume's axes don't fit the grid, the NRRD and NIfTI readers each repeat their own fallback: they reset the axes and lay the grid out again in the file's order. That way faults in the data are still found and reported before the axis error. The fallback should live with the grid placement itself, so every reader gets the same behaviour without copying it.

Today GridPlacement::start only lays out the grid. When two index axes are closest to the same world axis, or an axis has no length, it returns false with the error set. ReadNrrd and ReadNifti both catch that. They copy in OrientedVolume{}.axes, call start again, and pass the reader's own error string on the retry. Other readers probably use start too and would need the same dance, and that is easy to forget.

I'll move the layout into a private layOut. start will try it first. If that fails, it lays out again with the world-aligned default axes, keeps the original error and still returns false. The retry's error goes into a throwaway string, because axes along the world always fit. The readers then just call start once with placementError. The header comment must say the grid is in the file's order on failure. Tests should check that a volume with bad axes and faulty data reports the data fault first. The shared LoadError helper makes those checks easy to write.